When a policy file holds a number text that cannot be read, the failure message blames a command-line option the user never typed, or names a later option even though the file's text is what actually fails first. Messages should blame an option only when the command line gave the text that fails first; a bad text from the file should be reported as the file's fault.

Right now `run_mode` calls `messages.blame(option_at_fault(options, settings))` before the policy file fills the boxes the command line left alone. So `option_at_fault` runs `getdata` over texts the walk never really sees. Because the walk reads the boxes in their order at Reset, the box it finally refuses can be one the file filled. Then `option_at_fault` names an option, through `error.box()` and `option_name`, that the user never passed, or it names a later option whose text is never reached. I am moving the blame call after the file-loading block so it tests the final texts. I am also having `option_at_fault` return a name only when `options.given[*error.box()]` is set. A failure on a file-supplied box then returns nullopt and is reported unblamed. The stream accessor on the messages object probably lets `run_mode` write file errors directly, which the code between still needs a look at.

Tests should cover three cases. A bad number in the policy file with good options must not blame any option. A bad option with a good file must still blame that option. If both are bad and the file's box comes earlier in Reset order, no option should be blamed.